Many components, the About window among them, take long runs of positional service references in their constructors. This makes wiring error-prone and hard to read, and any new dependency means touching every call site. Each component should receive its collaborators as one named group, so that construction reads clearly and stays easy to extend.

Today AboutWindow's constructor takes four positional references: Presenter, Application, ProcessLauncher and Registration. It binds them straight into its members. The same pattern is being replaced across Registration, PreferenceToggles, LinkIntake, RuleEditors and BrowserLauncher, where lists grow to ten or more references and adding one is painful. I'm giving AboutWindow a nested aggregate of named references and an explicit constructor that takes it by const reference, so call sites can use designated initializers that read as a checklist. A builder or setter injection would allow half-built objects. An aggregate of references can't be left with a member unset, so the reference members stay non-null.

The members and their initialization order stay the same, so behavior shouldn't change. Whoever constructs AboutWindow, probably the app's composition root, still needs a look and must switch to passing the grouped struct. The struct only lives for the duration of construction, which is fine because the members copy out the references. A test should build AboutWindow from fakes through the struct and check that create() and its buttons still reach the right services.